Every board test fixture file defines its fixture builder under the same generic name, `build`. This makes a failing fixture hard to identify in stack traces or a debugger, and the names can collide if these files are ever compiled together. Each board's builder should have a distinct name that says which board it builds.

Each board file currently has a `build(Testbed&)` function, which its case list passes as the builder for the board's `MipiBoardCase` entries. In the other board files this function sits in an anonymous namespace, so the duplicates link without trouble. Still, a backtrace or breakpoint that lands in `build` does not say which board it came from. A single-translation-unit build would also probably merge those namespaces and collide. Here the plain PC builder only forwards to `buildWithWebcamDriver` with "uvcvideo", so `buildPlainPc` names it well. It also matches the existing `buildUvcInsideTheDriverName` next to it.

I would rather give every default builder a board-specific name than wrap each file in its own named namespace. The sibling helpers already follow this `buildXxx` pattern, and the rename changes no behaviour. Every reference has to move with the definition, including the three j721e cases that share one builder. The test expectation is simple: every existing case, such as plain_pc_k6_5, still runs the same topology and yields the same expected cameras.